Columns of type LONG (TYPE# 8) and LONG RAW (TYPE# 24) decode today as "type not support8" and "type not support24". Exports therefore lose their values. LONG should decode as text the way VARCHAR2 does, and LONG RAW as upper-case hexadecimal the way RAW does.

AppendColumnValue switches on typeNo. Types 1 and 96 go to AppendCharacters with the column's charsetId, 23 goes to AppendRaw, and any type it does not list falls through to the "type not support" marker. A LONG value is stored the same way as VARCHAR2, only longer, and LONG RAW is stored like RAW. So the smallest fix is to add 8 to the case group for 1 and 96, and 24 to the case for 23. That reuses the existing character-set handling and hex formatting rather than writing a new decoder. Values longer than one row piece are probably handled by the chained-row assembly in the row walker, which is changing alongside this. The decoder only sees the bytes it is handed.

Other places need updating too. The header comment that lists formats should say "8 LONG: as VARCHAR2" and "24 LONG RAW: hexadecimal". Its example of the unsupported-type marker needs to move to 114, since 8 is no longer unsupported. In the tests, type 8 with bytes 41 42 should give "AB". Type 24 with 41 0F should give "410F", which checks upper-case hex and a byte that is not printable. Type 114 should still report as unsupported. The export test's LONG column should now land as quoted text instead of NULL.